The UI test helper that waits for a condition while pumping events gives up after a fixed hang bound. It then marks the test failed at the caller's line. On a slow or crowded machine a healthy wait can pass that bound, and the test fails for no fault of the code. Waits with no explicit timeout should run for however long the condition takes. Hang detection should stay with the separate hang watch, which fails the stuck test by name.

Today WaitUntil takes an optional timeoutMs and a std::source_location. When timeoutMs is negative, it uses testsupport::kHangSeconds as its bound. Past that bound it calls ADD_FAILURE_AT with the caller's file and line, adds "still waiting after … s: taken for a hang", and returns false. A timeoutMs of 0 or more is a plain deadline that returns false once passed. The trouble is that kHangSeconds is wall-clock time, and a loaded machine stretches wall-clock time without anything being wrong. The hang watch in tests/support/HangWatch.h already fails a test, named, once none of its threads has run for a while. Progress, not elapsed time, is the better signal, so the helper's own bound only duplicates that check, and does it badly. I could raise kHangSeconds, but any fixed number keeps the same flaw. Instead I drop the hang bound: a negative timeoutMs loops until done() holds.

The explicit-timeout case keeps its meaning: it returns false once timer.elapsed() exceeds timeoutMs. That is for waits that check something has not happened yet. Without the failure report, this header no longer needs gtest or source_location, so both includes go. Callers that pass a source_location argument probably need a look. Comments elsewhere that speak of waiting "short of a hang" should be reworded. A test should check that the default wait still returns true once the predicate holds, and that an explicit timeout returns false after it lapses.